The JSON cursor spends more time than it should on the most common tokens. Plain strings with no escapes, such as object keys, are still copied into a scratch buffer, and ordinary non-negative integers are parsed through the general numeric path. Both should be read faster. Every result and every error message, with its line and column, must stay exactly as it is now.

At present `parse_string` copies each string into `scratch_`: plain runs are validated and appended through `flush_run`, and escapes are decoded into the same buffer. A key like "feature_name" pays for that copy even though its text already sits in `text_`. I plan to scan forward from the opening quote first. If a closing quote comes before any backslash or byte below 0x20, and the run is valid UTF-8, I return a view into `text_` and move `pos_` past the quote. In every other case (an escape, a control character, invalid UTF-8, or no closing quote) I fall back to the existing loop, which reads from the start again. That keeps all errors and their positions exactly as they are. Tests should cover a plain string, an empty one, multibyte UTF-8, an escape after a plain run, invalid UTF-8, a control character and an unterminated string, each checked against the exact message.

In `parse_number`, an integer that is not negative and not a float currently goes through `std::from_chars`. Any value of at most 19 digits is below 10^19, so it fits in 64 bits and I can just sum the digits. Tests should pin 19 nines and 10^19 (20 digits, still unsigned through `from_chars`), plus the exact `unsigned_value` for the largest summed value.